The unit tests for text geometry, word movement, mouse word bounds and character codes have grown into long runs of near-identical assertions. Each case spells out its own calls and expectations, so a reader cannot see a line's behaviour at a glance, and some cases only check one direction of word movement. I want these tests to state each case's full expected result in one place, check Ctrl+Right and Ctrl+Left against the same stop list wherever possible, and stay at least as strict as today, so that adding a case is one line.

Right now the word tests call WordRightInLine and WordLeftInLine position by position with hand-picked starting points. In KeyboardWordsFollowTheScript the katakana/kanji line is walked both ways, but the "漢字の", "漢字、漢" and "\x80\xFF;a" lines are only checked with a single rightward call from 0. The ASCII line "foo_1  +=  bar" stops at 11 and never checks the last step to 14. The random test in LeftAndRightStopAtTheSameBoundaries already builds full stop sequences in both directions, but it does so with an inline loop. The fixed line after it uses yet another loop that leaves out the end of the line and walks left by index.

The fix is to pull that loop into two small helpers in an anonymous namespace. RightStops starts at 0 and keeps applying WordRightInLine until it reaches the line size. LeftStops starts at the size, applies WordLeftInLine down to 0, and reverses the result. Both return the whole sequence, end points included. Each keyboard case then becomes a table entry of a line and its stops, and the loop checks both helpers against the same vector. That makes every case a two-way check, which is stricter than before, and it states directly what the random test asserts: the stops must agree both ways. I prefer this to keeping the per-call assertions in a table of (line, from, to) triples. Triples would still let a direction or a final step go untested. The whole sequence also shows where a line's words break.

One thing to watch: the fixed "int x; 漢字、漢ー..." line's expected vector must now end at 25, the line's byte length (7 + 4 + 2 + 2 + 2 + 4 + 4). The old loop stopped before the end, so its vector ended at 22. I will also check that every table entry's last stop is exactly the line size. Otherwise the helpers would run past it or loop forever if a step ever failed to advance. Both helpers rely on each step moving strictly forward or back. That is what the word functions promise, and a hang here would show up as a failure anyway. The inside-a-word checks (2 → 0, 9 → 7) stay as single calls, since they start off a stop.

For the tab test I gather ColumnToText and ColumnToTextCell over one column list, 0, 1, 2, 3, 4, 9 and 40, and compare vectors. The text results keep every old expectation and gain one for column 9. The cell results keep the old columns 1 to 4 and 9 by comparing the slice without the first and last entries, because 0 and 40 were never pinned for cells and I do not want to assert them now. MouseWordBounds becomes a table of (column, start, end) triples compared as pairs, with the column streamed out so a failure names its case. I keep the same seven columns, including the blank that gives an empty word and the position on "ー".

CharCodeText can be checked by joining two results per assertion. It is slightly looser, since a byte sliding between the two codes would give the same string. But the four expected texts are distinct enough that I accept it. The empty and broken-lead-byte CharacterAt checks stay as they are.

Other test files get the same tidying: a selection pair helper and a Show helper in the view tests, row-bound strings in the print wrap tests, and a Dims string in the image size tests. This file needs std::vector, std::string_view and std::reverse in scope. I still need to confirm the includes cover <algorithm>. The real test here is that every old expectation survives in the tables.